A render today starts threads in several separate places. The band renderer spawns its own workers from a thread count, the occlusion map writer takes its own count, and each encoder compresses its pieces on threads it starts for itself. A single render can therefore run more threads than the request asks for, and threads are created again and again. I want one shared set of threads per render, used by the bands, the writers and the encoders, sized by the requested thread count. The benchmark for rendering and encoding a large pavement should measure that shared arrangement.

In this benchmark file, `RenderBands` gets the plain count `Threads` (2). `WriteImage` passes the same count to `StartImage` through the encoder settings. The comment says two workers render each band while the calling thread encodes the previous band, and that a PNG's pieces are compressed on two threads. So the renderer and the encoder each bring up their own threads. Each benchmark iteration probably pays for that startup, and the renderer and encoder compete for the cores instead of sharing them.

The project now has a thread pool type in `platform/runtime/threadpool.h`. `RenderBands` and the occlusion writer take a `TThreadPool&` in place of a count, and the encoder settings gain a `Pool` pointer. The render path builds one `TThreadPool Pool(Request.Threads)` and gives it to everything. The pool is declared before the encoders, because the encoders use it until they are destroyed. The benchmark has to follow suit. A function-local static `TThreadPool` of `Threads` is simplest, and I return it from a small `Pool()` accessor. It is created on first use and outlives every encoder and every iteration, so the ordering issue cannot arise. It also keeps pool construction out of the timed loop, which is what we want to measure. Building a fresh pool inside each `WriteImage` would charge thread startup to every iteration and hide the gain.

For the encoder, I fill in the settings aggregate positionally: colour, compression, `Threads`, two empty fields, then `&Pool()`. The thread count stays there. I should check whether the encoder still reads it when a pool is given, or whether the pool alone decides. `BM_EncodeOnly` also renders its bands once before the timing loop, using the pool. Reusing the same pool there is harmless.

I also need to update the comment. The two pool threads render each band, the calling thread hands the previous band to the encoder, and the same two threads do the compression. Elsewhere, the tests that passed counts (1, 2, 3, 4) now build a local pool of that size. The export request uses `DefaultThreads(Machine)` rather than the raw core count, so `DefaultThreads` moves out of the command-line file to somewhere shared. Its clamp to 1..`MaxThreads` then applies to the window's exports as well.

The tests should pin down several things. Output must be byte-identical whatever the pool size, for both bands and occlusion maps. When a sink throws, the error is rethrown and nothing is left running on the pool. Cancellation still ends the render when the pool is a single thread. That last case matters because band rendering and encoding now share the pool's threads, so a one-thread pool is where one could stall the other. The benchmark needs no assertions, but it should still produce and remove its image file.